The SDL desktop build has three small problems. Asking for a large window scale on a small desktop makes a window taller than the screen, so the menu bar ends up off screen; it should fall back to the largest scale that fits and say so on stderr. With Num Lock off, the keypad digits should act as arrows, Home, End, Page Up, Page Down and Delete, as they do on other systems. Switching away with Alt+Tab should not count as a tap on Alt when the keys are released, because that release happened in another program.

Today `SdlBackend::Open` clamps the scale to at least 1 and creates a centred window of the screen size times that scale, with no regard for the desktop. The key path sends `e.key.keysym.sym` straight to `VirtualKeyFromSdl`, which knows only the plain keys, so keypad keys with Num Lock off give no navigation. `Translate` passes every key-up that has a virtual-key code through as a `kKeyUp`, whatever window holds the keyboard at that moment.

For the window size I want a small pure function, `FittingScale(requested, usableWidth, usableHeight)`. It starts from the requested factor, at least 1, and steps down while `kScreenWidth * scale` or `kScreenHeight * scale` goes past the usable area. It stops at 1 even if 1 does not fit, because a window is still better than no window. In `Open` I ask `SDL_GetDisplayUsableBounds` for display 0 after the video subsystem is up. Usable bounds leave out panels and docks, and those are what cover the menu bar. If the call fails I keep the requested scale. When the factor changes I print a line to stderr naming both factors, so a user who passed a large value knows why the window is smaller. Clamping silently would look like the option was ignored. Using display 0 rather than the display the window will open on is a simplification, but the window is only created after this, so there is nothing better to ask yet.

For the keypad I add a `numLock` parameter to `VirtualKeyFromSdl`, with a default of true in the header so current callers and tests keep today's behaviour. When it is false, a leading switch maps KP_8, 2, 4 and 6 to the arrows, KP_7 and KP_1 to Home and End, KP_9 and KP_3 to Prior and Next, and KP_PERIOD to Delete. Any other key falls through to the normal table. The call site reads `KMOD_NUM` from `keysym.mod`. Doing this in the SDL mapping keeps the window system unaware of keypads.

Alt+Tab is the subtle part. The window system tracks `altAlone_` so that pressing and releasing Alt alone can act as a menu tap. When focus leaves, SDL releases the keys still held, and it does so before it reports the focus loss. So the Alt release arrives while `altAlone_` is still true. A new input kind is needed, a focus-lost event. `DeliverInput` answers it by clearing `altAlone_`. Waiting for `SDL_WINDOWEVENT_FOCUS_LOST` alone is too late, so in `Translate` I also check `SDL_GetKeyboardFocus()` on each key-up. If the keyboard is no longer on our window, I push the focus-lost event ahead of the key-up. `Translate` therefore needs the `SDL_Window*`, and both calls in `Wait` pass `impl_->window`. The window event still pushes its own focus-lost for the case with no held keys. An extra focus-lost does no harm, since it only clears a flag.

The key-up itself is still delivered after the focus-lost, so a window that tracks held keys sees them released. Only the reading of it as an Alt tap goes away. The header comment on the new input kind should say that keys held at that point are released elsewhere.

Tests should pin `FittingScale`: a request that fits comes back unchanged, a request too tall or too wide drops to the largest factor that fits, and a tiny area or a zero or negative request gives 1. `VirtualKeyFromSdl` with `numLock` false should give the navigation codes for each keypad key, and with it true should keep the old results. The headless `TestDriver` needs a `FocusLost()` step, so a test can press Alt, lose focus, release Alt, and check that the menu bar does not become active.